Three places check UTF-8, each with its own code: the probe output parser, the error log's printable form and the probe report's sanitizer. The sanitizer has a strict per-sequence check, the error log guesses lengths from lead-bit masks, and the parser has its own whole-string check. They can drift apart. I want a single strict UTF-8 rule that all three share, so output is judged the same way wherever it shows up.

Right now ProbeReport has a private validSequenceLength. It rejects stray continuation bytes, overlong forms, surrogates, anything above U+10FFFF and truncated sequences. ProbeErrorLog::printable uses a mask-based sequenceLength and then checks the slice with isValidUtf8, which is declared in the ProbeOutputParser header, so the error log depends on the parser. I will move a per-sequence length function, utf8SequenceLength, and isValidUtf8 into a platform Utf8 header. The report and the error log will call the length function directly, and the parser header will include the new header instead of declaring isValidUtf8 itself. The error log no longer needs the separate bounds check or the second validation, because a return of 0 already covers truncation. Its existing `n > 1` test still holds, since bytes below 0x80 are never sent down that path.

Because the edge cases now live in one place, the boundary test moves to the shared check. It should pin the lengths for ASCII, two- and four-byte forms and U+10FFFF, and return 0 for the empty string, a stray continuation, values above U+10FFFF, overlong two-, three- and four-byte forms, a surrogate, a cut sequence and a five-byte lead. It should also check that isValidUtf8 agrees whenever one sequence covers the whole input. The sanitizer and error-log tests can then shrink to a few representative cases.